The "Documentos" picture buttons only call a function that opens a window on each click. Nothing of that window exists until someone clicks. The inventory entry and exit windows should exist as soon as the main window does, so they can be found and checked, and each button should show its window modally, centred over the main window.

Right now documentsPage enables a button only when its DocumentButton has an open function. On click it calls that function with context_, *this and this, and whatever window it builds is out of reach until then. Tests that look up the inventory windows by object name on the main window cannot find them. Only a click would bring them into being.

I'll turn the entry in the header into a factory that returns a QDialog*. documentsPage calls it once while it builds the page, with this as parent, so the dialog belongs to the main window. The click handler then moves the dialog so its rect centre sits on the centre of the main window's geometry, and calls exec. Keeping the function-pointer shape and nullptr for "not built yet" leaves the disabled buttons working as before. The header needs a forward declaration of QDialog, and this file needs the include. Every entry in the document table has to be rewritten from open to create. A test should check that only the two import buttons are enabled. It should also check that both windows are found by object name and have the right titles.